The rig interface only knows the nineteen serial radio types, so anyone running Hamlib's rigctld cannot pick it and cannot use the many radios Hamlib supports. A "Hamlib" type is wanted at the end of the setup list, shown as "Hamlib (rigctld)". Its stored name must stay "Hamlib", and the existing types must keep their positions so saved settings still match.

Right now the header describes nineteen serial types. Each has a RadioFamily that picks the codec, and the enum ends at Other, where the operator's own strings are sent and the replies are only shown. The setup list fills itself from radioTypeNames(), so whatever is stored as the name is also what the operator sees. I want a Hamlib family for rigctld over TCP, appended after Other so existing indexes like "Ten Tec Pegasus" at position 9 don't move. The name stays the plain "Hamlib" because that is what the settings file records and what radioType() matches case-sensitively. The list should read "Hamlib (rigctld)" though, so I'm adding an optional caption field and a radioTypeCaption() helper that falls back to the name when the caption is empty. That beats renaming the type outright, and it means none of the nineteen need a caption.

The setup window then has to build its items from radioTypes(), showing the caption and keeping the stored name in Qt::UserRole. Anything that reads the selected item's text as a name probably needs a look. The header comment needs rewording too. The tests should check that the count is 20, that the last name is "Hamlib", and that Pegasus is still at index 9.